When the print dialog opens after a search has selected a single row, the dialog should offer "Selection" as a range while still defaulting to "All". Today the cancel test only checks that cancelling prints nothing and reports no error. It does not check this default, so the wrong range could quietly become the default without any test failing.

The cancel test in the Printing fixture searches for "CARPET", opens the print dialog with CM_FILEPRINT, and clicks IDCANCEL from inside the WhenDialog callback. Afterwards it asserts only that no "Print Error" dialog appeared and that LastPrintJobError() is 0. That covers the cancel path but says nothing about how the dialog was set up. A search leaves exactly one row selected, so this test is a good place to pin down the intended default: the Selection radio is enabled because a selection exists, but All is still checked. The dialog setup probably needs to be adjusted elsewhere so it enables Selection without preselecting it.

Before opening the dialog I'll assert that ListView_GetSelectedCount on view->List() is 1, so the premise is explicit. Inside the callback, before clicking cancel, I'll read the dialog's state: rad1 checked means All is chosen, and rad2 enabled means Selection is offered. I capture these into flags and assert them after PumpMessages and watchers_.clear(), next to the existing error checks. Doing it this way keeps the assertions out of the callback and reuses the dialog the test already opens, instead of writing a separate test.